The database test for bad handles and arguments insists that opening a database with a notification request fails with ERROR_NOT_SUPPORTED. That pins a current limitation, not required behaviour, and would break the day notifications work. The test should check only real argument errors.

Right now BadHandlesAndArgumentsFailCleanly passes a zeroed CENOTIFYREQUEST to CeOpenDatabaseEx on a valid volume. It expects INVALID_HANDLE_VALUE and GetLastError of ERROR_NOT_SUPPORTED. Every other case in that test is a genuinely bad input: an invalid volume, or a sort order the database does not have. The notify case is different. The caller did nothing wrong; it just hits a gap in the implementation. Keeping it would make the suite fail if notification support is ever added, so it is an over-specified expectation. The same kind of pruning is happening in the window, wait, list, combo and dialog tests.

I could rewrite the case to expect success instead. But I don't want to assert notification behaviour that nothing else pins down yet. So I'm dropping the case outright. The invalid-volume and unknown-sort-order checks stay as they are, still expecting ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE.